When the dictionary file is missing at start-up and the folder cannot be written to, the app only logs that it can't connect and carries on with no dictionary, giving the user no clear reason. The start-up should stop with a message naming the file, its path and the system's error. A failed first-time connection should also not leave an empty stray file behind.

In connectDictionary, the fresh-install branch goes straight to conn->open with CreateIfMissing. If that fails, it writes one systemLog line and returns, and the cause is lost. A missing file and an unwritable location look the same in the log. I want to create the file myself with QFile in WriteOnly | NewOnly mode. When that fails, I throw an AppError carrying the tag, the native-separator path and errorString(). The uncaught-error report then ends start-up and shows the real reason, so this routine does not have to report the failure itself. NewOnly also guards against a race where the file appears between the existence check and the open.

Creating the file first has a cost. If the database open then fails, an empty file is left behind. The next start would take the "file exists" branch and never re-create it. So on that failure I remove the file, but only if its size is still 0, so I never delete something with content. A test should cover both cases: an unwritable folder throws with the path in the message, and a failed open leaves no empty file.